The UI-facing helpers are public API, but they are only reachable through `transport/` headers. These are the web view loading, progress view task progress, refresh control and activity indicator observers, plus the image view transport. Users should include them from the public `quarra/` location, with the transport internals kept separate.

Today the UIKit-style adapters, HTWebViewLoading, HTProgressViewTaskProgress, HTRefreshControlNotificationObserver, HTActivityIndicatorViewNotificationObserver and HTImageViewTransport, sit beside the low-level session manager and serializers under `transport/`. That makes the internal directory look like part of the API. I am moving these headers to `quarra/`, next to RunLoop.h. I am not re-exporting them through forwarding headers left in `transport/`, because that would keep the old paths alive and blur the boundary again. Each implementation file's own include changes to the new path. HTWebViewLoading's source now includes the HTTP response serializer and session manager itself, probably because it used to get them transitively. The image view test likewise now pulls in HTImageDownloader explicitly.

This test file drops the `transport/` spellings of the four moved headers and includes the `quarra/` ones. It keeps the serializer and session manager from `transport/`, sorted alphabetically. Any other includes of these headers elsewhere still need a look. The existing tests should pass with only their includes updated, which confirms that only the locations moved, not the behaviour.